Today a Windows path can reach the Wine prefix's own files (the registry hives, the dosdevices mappings, the prefix folder itself) and change them. A link inside a drive that leads back up to the prefix, a Z: path naming a file in the prefix, or deleting a host folder that holds the prefix all get through. Writing, creating, deleting and copying should never touch the prefix folder or anything in it outside its drive folders, whatever path is used. Files inside the drive folders must stay writable, even when reached through such a link.

Right now `Locate` is not the only code that knows which folders belong to the machine: the folders a walk leaves out are also kept by identity as the prefix and the drives' roots. It builds a `MachineMap` inline: the prefix's identity, and the identities of drive folders whose dosdevices mapping names a folder inside the prefix. Its `ZoneOf` climbs a resolved host path with `ParentOf`, checking identities until it hits a drive folder, the prefix, or "/". That map answers "what kind of place is this", but `OpenEntry`, which writes, deletes and copies all go through, only opens the parent folder and hands it back. Nothing asks whether that folder is the prefix. So `C:\up\system.reg`, with `up` a link to `..` inside drive_c, opens the prefix and unlinks the hive. A tree deletion of a host folder holding the prefix walks straight into it.

First I need the map outside `Locate`. I'll move the struct into the header as `MachineFolders` and build it in a `Machine()` member with the same readlink-and-filter logic. `ZoneOf` becomes a free function over that map, with a small `ZoneOfId` that classifies one identity and reports whether it matched at all. The local `Walk` struct has to become `HostWalk`, because the class gains a `Walk()` member.

For single entries I'll add `PrefixOwn(folder, name)` and make `OpenEntry` return nothing when it says yes. It first lstats the entry with `AT_SYMLINK_NOFOLLOW`. If the entry is a directory whose identity is the prefix or a drive folder, it is refused, so deleting drive_c itself fails. A link that merely points there is not refused, since removing a link does not touch its target. Then it climbs from the open folder by descriptor, opening ".." each time. I prefer this to reusing the path-based `ZoneOf`. ".." of a folder reached through a link is its real parent, and climbing by descriptor asks about the folder actually opened, not a string that may have moved. The first match decides: a drive folder means allowed, the prefix means refused. It stops when ".." is the folder itself (the root), when an open or fstat fails, or after 4096 levels. With no prefix identity, nothing is protected.

Trees need more than the top entry checked, because a tree can contain the prefix or a drive below it. I'll replace the `EntryHook*` argument of the tree helpers with a `TreeWalk` that carries identity barriers plus the hook. `Walk()` fills it with the prefix and drive identities. `CopyTreeAt` then fstats the source folder before creating anything and fails if it is a barrier, and `CopyFolder` and `DeleteFolder` pass `Walk()`. `RemoveTreeAt` and the other recursive helpers in that file also need to take the new struct and honour the barriers. I still need to go through each of them, and probably check the barrier before removing anything inside a folder.

There is a cost. `Machine()` reads up to 26 dosdevices links and runs on every `OpenEntry` and every tree operation. That is acceptable for now and avoids a cache going stale when mappings change. The refusal in `PrefixOwn` is also deliberately broad: anything whose nearest match going up is the prefix, so dosdevices and the hives are covered together.

A test should build a default prefix inside the host folder, add a hive file, and add a `drive_c/up` link to `..`. It should then check that each of these fails: writing `Z:<prefix>/system.reg`, deleting or creating through `C:\up`, force-deleting `c:\UP\dosdevices`, copying `C:\up\drive_c` out, and deleting the host folder that holds the prefix. Writing `C:\up\drive_c\ok.txt` should succeed. A snapshot of the prefix should grow by exactly that one file, and the hive should still read "hive".